The WebGL renderer is slow under software rasterisation because every draw pays for features it may not use. Each program carries the back-face colour and the front/back choice for every fragment, and the vertex stage passes texture coordinates even for untextured draws. Most draws never show a different colour on back faces, yet they still interpolate that colour per fragment. I want each draw to carry only what it needs: no texture work when nothing is sampled, and no back-face colour unless back faces may differ. Rendered output must not change.

Right now the renderer links two programs, `plain` and `textured`, from one vertex shader and one fragment shader. Only the fragment shader gets a prefix, `#version 300 es` plus an optional `#define TEXTURED`. The vertex shader has its version line built in and is compiled unchanged for both programs. So it always writes `backColour` and `texel`, and the fragment shader always declares `backColour` and picks `gl_FrontFacing ? frontColour : backColour`. The only saving in the plain program is the sampling. A software rasteriser interpolates every varying across every triangle and runs both sides of a branch for every fragment. The untextured path therefore still pays for a vec2 it never reads, and every path pays for a back colour and a select that most draws do not need.

The fix is to treat both concerns as compile-time variants. I will move the version line out of the vertex source and put it in a shared prefix. The prefix adds `TEXTURED` and a new `TWO_SIDED` define, and it goes in front of both shaders. In the vertex shader, the `backColour` output sits under `TWO_SIDED` and `texel` sits under `TEXTURED`. In the fragment shader, the `backColour` input sits under `TWO_SIDED`, and the input `texel` and the texture uniforms (`image`, `imageSize`, `bordered`, `borderAlpha`) sit under `TEXTURED`. Without `TWO_SIDED`, the colour is just `frontColour`. The `out vec4 colour` declaration moves above the textured block so it exists in every variant. `link` takes a second flag, and the constructor fills a 2×2 `programs` array in place of the two named members. The `Program` struct moves above its first use in the header so `bindTexture` can take one.

I could instead keep the branch and add a uniform to switch between the front and back colour. A uniform does not remove the interpolated varying or the per-fragment select, and removing those is the whole point. Four small programs cost little: they link once, in the constructor.

The draw state has to say which variant applies. `RasterState` gains a `twoSided` flag, false by default, meaning a back-facing triangle may show a different colour from a front-facing one. `applyState` selects `programs[texture][twoSided]`. `bindTexture` now receives the program in use rather than reading a fixed `textured` member, because textured programs come in two variants with their own uniform locations. `joins` must also compare `twoSided`, or a run could merge draws that need different programs and render with the wrong one. Whatever builds `RasterState` has to set the flag whenever back colours can differ, probably from two-sided lighting. I still need to check that code, because if the flag is left false there, back faces will quietly show the front colour.

Some edge cases. Attributes `back` and `texCoord` still get bound by name in every program, even when the shader does not use them. That should be harmless, and the vertex layout of 14 floats stays the same, so uploads do not change. Untextured programs will find no texture uniforms and keep their locations at -1, but `bindTexture` only runs when `s.texture` is set, so it always gets a textured program. Culling is independent of the flag. A culled back face never reaches the fragment shader in either variant.

A test should check four things. With `twoSided` false, a back-facing triangle takes its front colour. With it true, the triangle takes its back colour, with and without a texture. Two batches that differ only in `twoSided` must not join into one run. And all four programs must compile and link, the textured two-sided one in particular, since the border-alpha code runs after the colour choice.